When the workstation machine cannot write a file, the user sees one of two different messages depending on which check fails first. A check done before writing uses its own wording and may disagree with what the writer actually refuses. If the writer itself refuses, for example because the file's owner cannot be kept, the reason comes out with the host's file name, a name the workstation user does not know. Any refused write should be reported once, with the writer's own reason and the workstation path the user gave.

Today `UpdateFile` calls `faccessat` on the file's folder with `W_OK | X_OK` before handing the bytes to `WriteFileAtomically`. On `EACCES` it fails with its own long explanation ("this user may not create files in its folder, and the file is only replaced whole…"), and otherwise with `strerror`. Past that check, any `EOSError` from the writer goes through `Fail` with `e.Message()`. That message already has the form "Cannot write '<host path>': why", so the user gets the host file name nested inside our own "Cannot write" for the workstation path. The writer is the real authority on what it refuses: an unwritable file or folder, or an owner it cannot keep. The precheck only repeats part of that and can drift from it.

So I want the writer to raise its refusals as an `EWriteRefused`, an `EOSError` that also carries the bare reason, and to catch it before the general `EOSError` handler. `Fail` then gets `e.Reason()` next to the workstation path, and the precheck goes away. Other OS errors keep the current `e.Message()` path. I still need to check whether `folder` is used anywhere else in `UpdateFile` once the `faccessat` call is gone.

I am also dropping the `platform::ExpandFileName` call before `HostPath` in `DirectoryWritable`, `ForceDirectories`, `ReadFile` and `UpdateFile`, so each now relies on `HostPath` alone to resolve the path. I still need to confirm that `HostPath` handles relative and unexpanded paths the same way before relying on this. Tests should pin down three things. A write into a read-only folder should fail naming the workstation path, and the reason should not contain the host path. An ownership refusal should come out the same way. A relative path should still resolve to the same host file.